When a dataset member arrives in a report or poll, its text value can be mixed up with its quality and time stamp. This happens when the device's own string holds commas, braces, quotes, or is empty. Each tag should get its value, quality and device time apart and correct, whatever text the device holds.

Today FeedMembers prints each present dataset member that the report included with PrintValue, capped at IEDPOLL_MEMBER_PRINT_SIZE, and hands that text to UpdateTagsData. Each IEC61850Tag then has to pull stVal, q and t back out of the printed string. For a visible-string member, the device's characters land inside that text unescaped. A comma, a brace or a quote in the value moves the boundaries the tag relies on, and an empty string leaves the tag nothing to hold on to. The cause is parsing printed text at all.

So I'll walk the MmsValue tree instead and collect its leaves into a MemberLeaves, filled by FlattenMember. UpdateTagsData in the driver and in each tag then takes those leaves in place of a string. I'm not just escaping the printed form, because the pieces come straight from the structure and the print-size cap no longer matters. The header needs IEC61850Tag.h in place of the forward declaration so the type is visible. The per-tag parser still needs reworking, and it should probably check how many leaves arrive. The leaves container is declared once before the loop, so FlattenMember should probably clear it on each member. Tests should send texts like "", "a,b", "x{y}", quoted, "{,}" and "12", and check that the whole record keeps val escaped, dt as a device stamp and q intact.